While a movie plays in the preview, editing the frame list or the project settings has no effect on what plays. The old rows and settings keep playing until playback is restarted. Playback should pick up edits as they happen. It should keep its place and its paused state, and it should stop once the movie can no longer be made.

Today `Playback::start` builds the `PlaybackSchedule`, fps, sound path and `PlaybackFrames` in one go, then restarts at the start row. Nothing rebuilds that state afterwards, so edits during playback are ignored. In the window, only `rowsReplaced` reaches playback, and it stops it. I want a `follow` entry point that reuses the building step, so I am pulling that step out into a private `load`. `load` returns false and leaves everything untouched when the new schedule has no positions. In that case `follow` stops playback. Otherwise it clamps `lastShown_` into the new range. Playing, it restarts there. Paused, it moves the origin to that position and ticks once to redraw, and `movieTimeNs` must return the origin while paused so that tick does not advance. `frames_` has to be reset before the schedule is replaced because it reads it.

On the window side, several model signals can fire for one edit, so I coalesce them into a single queued `playEdits` per event-loop turn. That function stops playback when `ConversionInputProblem` reports the settings as invalid. Tests should pin a paused follow staying paused on the clamped row, and a follow to empty rows stopping playback.